When the store starts on a damaged database and salvages readable rows into a fresh one, the number of copied rows is passed back as the query's result code. Any nonzero count can be taken as a failure, and the logged count may be wrong. The salvage step should count as a success and log the true number of rows copied.

In `ZVTDBStorage::initialize`, the recovery path moves the damaged file aside and configures a new database. It then runs `ZVTDBSalvage::copyReadableRows` inside `executeQueryUsingBlock` and returns the row count, cast to int, as the block's result. `copied` is set from whatever `executeQueryUsingBlock` returns. The block's result is meant to be an SQLite result code. Only a count of zero matches `SQLITE_OK`, so copying any rows hands back a value that the caller probably reads as some other SQLite code. The cast can also truncate a large `uint64_t` count. The log line then reports a value that has passed through that path instead of the real count.

I keep the count in a local `uint64_t` that the block captures by reference, and have the block return `SQLITE_OK`. This way the count never passes through the result code. I do not change what `executeQueryUsingBlock` returns. I still need to check how it handles a non-OK code, for example whether it logs an error or retries. A test should salvage a damaged database with a known number of readable rows. It should then check that the logged count matches that number and that no error is reported, including when the count is above zero.